When an effect awaited without a deadline cancels its own task (asyncio.current_task().cancel()), the call is treated as abandoned by its owner. It should instead count as an error of that attempt, as it already does when a deadline makes the effect run in a task of its own. The same applies when the effect makes the request and then returns normally: today that pending request lands on the call's next wait. Cancellation from a real owner must still abandon the call: cancelling its task, a gather or wait_for around it, or asyncio.run shutting down.

Right now the driver loop's CancelledError handler re-raises, and so abandons the call, whenever me.cancelling() is nonzero or the loop's current task is not me. Without a deadline, the effect runs inside the call's own task, the `_CallTask` subclass of asyncio.Task. That means asyncio.current_task().cancel() from the effect bumps the same cancelling() counter an owner's request would. The counter says how many requests are outstanding but not who made them, so the driver cannot tell the effect's request from the owner's. If the effect requests and then returns, the request is still pending and cancels whatever the call awaits next.

The missing fact is the origin of each granted request. I want `_CallTask` to override cancel. The override calls asyncio.Task.cancel with the same arguments and counts the request as the task's own when cancel returns True and the task was its loop's current task at the moment of the call. The driver loop never cancels its own task, so a request made while the task is running comes from the effect. Requests made from a loop callback or from another task belong to the owner. I read the loop from `_loop` and ask asyncio.current_task(loop). Any error in that check counts as "not inside", so the worst case is today's behaviour. A refused request (cancel returning False) is not counted. cancel_if_pending already goes through the task's `cancel`, so throw and close pass through the override as well; they come from outside, so they are not counted.

The count has to live on the task. I place a small C struct after Task's fields. The spec's basicsize becomes Task's `__basicsize__` rounded up to the struct's alignment, plus the struct's size. On versions where the managed dict and weakref list sit before the object, they are not part of basicsize, so this offset stays clear of them. Task's tp_new zeroes the allocation, so the count starts at zero. A module-level builtin, own_cancels(task), returns the count and resets it. For anything that is not exactly our type, such as a factory's task, it returns 0. We cannot observe a factory's task, so there every cancellation still abandons the call, and the header comment should say so.

The driver side changes with this. The new owner_cancelled helper calls uncancel once for each of the effect's own requests, then reports whether cancelling() is still above zero. The except branch asks owner_cancelled instead of me.cancelling(). The success branch checks own_cancels. If it is nonzero, the branch awaits sleep(0) so the pending cancellation is delivered at a point where it clearly belongs to the effect. If the owner also asked, it raises. Otherwise it resumes the step with the error. The setup code has to inject own_cancels into the driver module before executing its source.

One case needs care: a timeout the effect sets up itself. It cancels from a loop callback, so that request is not counted. But asyncio's timeout calls uncancel before its error reaches the driver, so cancelling() is back to zero and it is not mistaken for the owner's request. I will note that in the header rather than special-case it.

Tests should cover the following. An effect without a deadline cancels its own task and awaits: the step resumes with the CancelledError as an attempt error. An effect that cancels itself and returns: its result is replaced by that error, and the next wait is not hit. An owner cancel arriving together with a self-cancel: the call is still abandoned. Cancelling the call's task, or a gather or wait_for around it: abandons the call. A factory's task: every cancellation abandons the call. Cancel on a finished task: the count stays at zero.